When a new service (soin) is saved and no readable answer comes back, pressing save again sends a second creation, which can leave a duplicate. Before sending again, the editor should look for the earlier creation in the service list. If it finds it, it should adopt that record's id so the next save updates it instead of creating another.

Today SoinsPage::updateSoins just posts the save form and shows the outcome. The model keeps m_idSoins at "0" for a new service, so after a cut-off answer every retry creates again. The editor save path probably already supports a creation check, since the breed model is gaining the same pair of hooks. So I am giving SoinsModel the pair as well. isUnknownCreation compares a listed SoinsInfo's codeSoins, descSoins and idEspece, trimmed, against the fields sent with the unknown creation, and it rejects an idSoins of "0". takeCreatedId stores the found id in m_idSoins. I match on species too because the same code can exist for another species. Matching on code alone would adopt the wrong record.

The page wires these into a lookup through searchSoins.php with an empty search. I still need to check that unknownCreation() is exposed on the model and that the header declares the new members. The test should cover this sequence. First a save gets no readable answer. The second press queries the list and returns two entries with code "BN" and description "Bain", one for species 2 and one for the species that was sent. The expected result is that the creation-found alert appears, no extra save is sent, and the third press saves and closes the editor.